Loading large OBJ files spends too much time turning text into numbers. Every vertex coordinate and every face corner goes through the general float scanner, which walks the mantissa one character at a time with several branches per digit. Most face corners are just short integers like "123", "123/..." or "-4/...". Number parsing should get faster for both the typical decimal coordinate and the plain-integer corner. Every accepted value, and every rejection, must stay the same as today, including long mantissas and zeros.

Today `scanFloatImpl` scans the decimal mantissa in a single loop. For each character it checks for a digit, checks whether the digit still fits under `MAX_DIGITS`, skips leading zeros by testing `w != 0 || d != 0`, adjusts `exponent` once a dot has been seen, and records a `dropped` flag for non-zero digits that did not fit. That is a lot of per-digit work for inputs that almost never go past `MAX_DIGITS`. I plan to split the mantissa into tight runs instead. One run skips leading zeros, one accumulates integer digits, and after an optional single '.' there are matching runs for the fraction. The fraction's leading zeros are skipped only while nothing significant has been seen yet. `significant` then becomes the count of accumulated digits, and `exponent` becomes minus the fraction length. Overflow is no longer tracked per digit: `w` may wrap freely, and any mantissa with `significant > MAX_DIGITS` goes to `convertSlowly`. That condition must be checked before `w != 0`, because a wrapped `w` could be zero. A real zero (`w == 0`) simply leaves `f` at 0.0f. The cost is that long mantissas with trailing zeros now take the slow path, which should be rare and still correct.

I want to keep "." alone rejected, ".5" and "5." accepted, and a second '.' ending the number. Face corners also need a fast path in the face parser. It reads an optional '-' and fewer than 9 digits, and falls back to `scanFloat` if the next character could continue a number ('.', 'e', 'x', or a further digit).

Tests should cover corners like "7", "-4//2" and "12/3" as well as "1e2", "0x1" and 9-digit corners. For floats they should cover "0.000", "00.5", "100.0", mantissas just over `MAX_DIGITS`, and long zero runs.